Desktop entries often put field codes inside a quoted command line meant for a shell, such as sh -c "wc -c %f". Today the file name, URL, name or entry path is pasted into that text as it is. The shell then reads a name like a$(rm x) as part of the command instead of as a name. A value placed inside quotes should reach the shell as one literal word, the way GLib launchers handle it. Bare %f and similar codes should still give the plain value as its own argument. Words that mix quoted and unquoted parts need to keep working.

At present execArgumente splits the Exec string into words. For each word it keeps one text and a single zitiert flag, and a quoted stretch anywhere in the word sets that flag. A field code standing alone in an unquoted word becomes whole arguments. Every other code is expanded inline into the word's text by plain concatenation. This happens the same way whether the code sat inside quotes or outside them, because the flag no longer says where the quotes were.

That loss of position is the cause of the problem. The Exec spec resolves quotes before field codes, so what ends up inside a quoted stretch is usually meant for a second parser, in practice a shell behind sh -c. Pasting a file name there lets the shell interpret characters in the name. To quote only the values that came from quoted text, I need to know, for each piece of a word, whether it came from inside quotes.

So I make a word a list of pieces, each a Teil holding its text and whether it was quoted. A quoted stretch becomes its own piece. Bare characters are appended to the last piece if that piece is unquoted; otherwise they start a new unquoted piece. The standalone field code rule becomes "exactly one piece and it is unquoted", which matches the old rule that the whole word was bare. During expansion each piece is scanned for % codes. If the piece is quoted, the value for %f, %F, %u, %U, %c and %k goes through a helper that wraps it in single quotes for a POSIX shell and writes each embedded single quote as '\''. This follows GLib. I choose single quotes rather than backslash escaping because inside them nothing but the quote itself is special, so one rule covers every possible name. Values in unquoted pieces stay raw, as before, and %% still yields a plain percent sign. A word still becomes an argument when its text is non-empty or any of its pieces was quoted.

There are edge cases. An empty pair of quotes must still produce an empty argument. It now adds an empty quoted piece, so the word counts as quoted. A word such as a"%f" has two pieces: the bare a is kept as is and the name is shell-quoted. A value inside quotes that is not meant for a shell, for example a title passed straight to a program, now arrives with the added quote marks. Quoted text in Exec is mostly a shell command, and GLib reads it the same way, so I accept that reading. An unterminated quote still makes the whole result empty. Deprecated and unknown codes still vanish in both kinds of piece.

Callers are probably unaffected: the function's signature and the shape of its result stay the same, and only the text of quoted arguments changes. I should still check the places that build Exec lines or rely on the exact text of quoted arguments.

Tests should cover these cases. First, sh -c "wc -c %f" with the file a$(rm x) gives the arguments sh, -c and wc -c 'a$(rm x)'. Second, a name containing a single quote comes out as '...'\''...'. Third, a bare %f still yields the raw name as a separate argument. Fourth, --x=%f without quotes inserts the raw name. Fifth, in a"%c" only the quoted part is quoted. Sixth, "" gives one empty argument, and "%%" gives a single percent sign. Finally, an unclosed quote returns an empty list.